In the view-editing test file, a few spots don't match the project's formatter style. The SetServices call in the Harness constructor is wrapped differently from what the formatter produces. In the DragsOfAnAppointment case table, one entry is split across lines where it would fit on one, and one lambda runs past the line-length limit. The file should be left exactly as the formatter would write it, so a formatting check passes and later diffs only show real changes. Test behaviour must not change.

Today the Harness constructor passes the services aggregate to view.Editing().SetServices with the opening brace on its own continuation line. The formatter instead keeps the brace on the call line and aligns the two lambdas under it. That is the first place the file departs from formatter output. In the DragsOfAnAppointment table, the "end dragged past the start stops there" entry puts its first point lambda on a separate line even though it fits beside the name. The "released below the chart" entry has a one-line lambda, building a QPoint from h.Point(2, 700).x() and h.view.Layout().chartBottom + 3, that is too long for the column limit.

I plan to reflow only these three places, matching what the formatter does on its own. For the over-long lambda, the body goes onto its own line inside braces. The two SetServices lambdas still assign swept = {a, b} and return Redraw::kNothing. The case entries keep the same start points, end points and expected At(...) ranges. I don't want to rename anything or pull out helpers, because the goal is a file with no formatting differences, not a refactor. Any extra edit would also make the reflow harder to review.

No new test is needed, since the existing ones already exercise this code. The check is that the suite builds and every drag case still passes unchanged. Running the formatter over the file afterwards should leave it untouched.